The show-data struct is being renamed from ShowSpec to ShowData, and each show item from ShowItemSpec to ShowItemData. The music tests still use the old name, so they stop compiling once the rest of the project moves over. The music test file needs to use the new names so it builds again alongside the other tests, with no change to what any test checks.

This music test file builds its shows from a local SilentShow helper inside an anonymous namespace, which returns a ShowSpec. It uses that same type in the fixture's Start method and in the two-monitor test. The shared test header now declares TTestShow's constructor as taking a const ShowData&. It also declares the shared SilentShow(int) as returning ShowData. ShowSpec is probably gone or about to go, so every mention here has to move to ShowData. Otherwise the file no longer compiles.

I am keeping the local zero-argument SilentShow rather than switching to the shared SilentShow(int). The two are alike, but the local one sets the exit flags in a single statement and fills exactly two items. Merging them is a separate decision, and this rename should not change behaviour. The fields these tests set stay the same: randomMusic, music, items and the exit flags. So only the type names change. The existing music tests should pass unchanged, which shows the rename is purely mechanical.